The balance command reports "nothing to export" when an account code is too short or incomplete, as if the query had simply found no rows. It also silently ignores stray positional arguments. Both are bad input and should exit with the usage error, so scripts can tell a real empty result from a mistyped command.

In `check`, when `balance.visualizar(request)` fails, the exit code is `ExitCode::NothingToExport` if no rows came back and entity, unit and type are all non-empty. Anything else gives `ExitCode::BadUsage`. The account is never looked at, so a truncated account that the window's own checks would reject ends up as "nothing found". I want to add one more condition: the account must have more than 8 digits once it is reduced to its numbers. `util::SO_NUMEROS` from the text routines probably does that reduction, and I need to include its header. I'm putting the test in the exit-code decision rather than checking up front, because `visualizar` may still prompt or report through the `CliPrompter`. Only the classification of a failure changes. A comment should say that "nothing found" applies only once every input has passed. The 8-digit bound must match what the window accepts, so I'll check that.

In `BalanceCommand::run`, after `parser.parse`, any leftover positional argument gets a usage error naming the first one ("Argumento inesperado: …"). This comes before the `--account`/`--entity` check. The opening-check command gets the same guard, so the commands stay consistent. Tests should cover a short account returning BadUsage, a full but empty query returning NothingToExport, and an extra positional argument being rejected.